The spectrum drawing averages the held power over each 1/6-octave band, so a steady sine reads well below its real level, by roughly the band's width in bins, and how far below depends on the frequency and the FFT length. A full-scale sine should read 0 dBFS wherever it lands, noise should read as the power in its band, and silence should read exactly the floor. With band power, pink noise is already flat, so the default tilt should be none. Negative tilts should print correctly in the editor's note and the command-line plot legend.

Today `smoothedLevel` takes the held power between `low` and `high` and divides by the band's width in bins, giving a mean per bin. A sine's power sits in a handful of bins, so dividing by a band of about ten bins at 1 kHz pulls it down. A band twice as wide an octave up pulls it down further. The default tilt of 3 dB per octave then makes white noise slope and pink noise flat. Where the band is narrower than one bin, the code reads one bin's width around the centre, which splits a Hann main lobe unevenly depending on where the sine falls between bins.

I want the band's summed power, not its mean. The window spreads a sine over its neighbours and lets each bin take in noise from its neighbours, so the raw sum overcounts by the Hann equivalent noise bandwidth, 1.5 bins. Dividing by 1.5 makes a sine read its level and noise read the power of an equal sine. I will not normalise by the number of bins, because that brings back the dependence on band width. I also need a minimum band wide enough to hold the main lobe wherever the sine sits. One bin is too narrow, and three bins stays within about 0.1 dB. I will compute `low` and `high` from `centre` directly, widen to the minimum around the centre, and leave the tilt added on top, now defaulting to 0 because pink noise, with equal power per 1/6 octave, already reads flat.

Summing brings a floor problem. The falling hold clamps each held value at `kFloorPower`, so a band of N silent bins would sum to N floors and read above `kFloorDb`. Instead, a held value that falls below the floor becomes exactly zero. It still stops long before it goes subnormal, and `toDb` clamps the zero sum back to the floor. The average hold keeps its running mean unchanged. I will branch on `average` rather than on `falling`.

The legend text must change too. The editor formats "tilt +%g", which prints a doubled sign for a negative tilt, and the command-line plot duplicates the wording. A shared helper using `%+g` returns "no tilt" for zero, and both callers use it. The plot legend should also say that it shows the level per 1/6 octave rather than a smoothed value. The header comments describing the reading and the default tilt need to match.

Tests should pin these down. Silence should read exactly `kFloorDb`. White noise should rise by about 3 dB per octave plus the tilt. A steady sine should read its level at any fractional bin position and any length step, after enough seconds for the onset's splatter to fall away. The drawn peak across the editor's column counts should reach the sine's level. The tilt text should read correctly for zero, positive and negative values.